The end-to-end render test for output writing has grown into a long table that repeats checks belonging to lower layers. It builds a named pipe just to see one refusal, and it matches a "File name too long" message that the operating system supplies. The program-level and module-file suites have the same sprawl. I want the render test cut down to what only the command line can show: a legal long name is written whole, and a link planted at the old fixed temporary name is not followed. Folders must still be refused, with the reason given.

Today `OutputsAreWrittenWholeOrRefusedWithTheReason` sets up a lot before it runs. It makes a folder named folder.png, creates a FIFO with `::mkfifo` (which is why `<sys/stat.h>` is included), copies the sample genome, plants a symlink `linked.png.part` pointing at that copy, and makes a folder where the first gait frame would go. It then runs six cases: a 254-character name that succeeds, a 300-character name expected to fail with "File name too long", the folder, the pipe refused as "not a regular file", the linked name that succeeds, and the gait frame folder. Afterwards it checks the pixels and that the genome is untouched. It also re-checks that the folder is still a folder and the pipe still a FIFO.

Several of these cases do not test the command line. The 300-character case matches text that comes from the platform's error string, not from us. The pipe case needs a POSIX call in the test. Both are about how the atomic writer classifies a path, and that probably belongs in the writer's own tests. I still need to look and make sure the pipe and too-long refusals are covered there before I drop them here. The two trailing assertions about the folder and the FIFO mostly repeat what the refusal cases already show.

The cases I keep are the ones only this level can show. A long but legal name is written whole. A symlink at the old fixed `.part` name is not followed: the output appears, and the copied genome still matches the sample byte for byte. A folder in the way is refused with exit status 1 and the message naming it, for both `--render-pose` and a gait frame. I move the folder case after the link case so the table reads successes first, and I fold the `genome` declaration into the `longName` line. With the FIFO gone, the `<sys/stat.h>` include goes too.

The test comment has to change to say exactly this: a legal long name works, a link at the old temporary name is not followed, and folders are refused with the reason. The pixel checks on `longName` and `linked.png` and the genome comparison stay, because they pin down the promise of whole output with the input left alone.